The app menu's Reload, Back and Forward run `location.reload()` and `history.back()`/`forward()` as page scripts. On an error page, Reload reloads the error page rather than the address that failed, and Back/Forward can disagree with the engine's own history. These menu items should act on the window itself.

Today `Window` has navigate, eval and close, each checking the loop thread, locking `core_` and posting a `WindowRequestKind` for its label. The menu handler has no way to ask for back, forward or reload except through eval, so the page's scripts decide what happens. Under the error page, or behind a recovery panel, that gives the wrong result. I add `go_back`, `go_forward` and `reload(bool bypass_cache)` to `Window`, following the shape of `close`. Reload maps to `reload` or `reload_bypassing_cache` so the engine learns whether to skip the cache. The alternative, smarter scripts, still could not see the engine's back-forward list.

Other changes follow. The request enum gains four kinds, and the test engine's name table must stay in the same order. The WebKit engine routes back and forward to history helpers and reload to `reload_page`, which handles panels and error pages. The menu handler switches to these calls. Tests should pin down that each menu id produces the matching request name for the main window, and that the default reload is not the cache-bypassing one.